Every tick of the production board recounts the day's held, cancelled and completed orders with a pass over the station's rows of all the dates still in production. That costs a lot on a busy station with a long history, and most ticks change nothing. The board should do that work only when something has moved. It must still show an order completed, held or cancelled on another terminal at the next tick, even when a new order arrives at the same time and the open count does not change.

Today `contagensDoQuadro` builds one statement per tick. Besides the cheap counts (ESTACAO_M, ABERTOS, COM_ABERTO, ESPERA), it groups the station's rows over `datasEmProducao` by sale to get SO_ESPERA, SO_CANCELADOS and BAIXADOS. `LerContagens` reads all of them on every call. The grouped pass is the expensive part, and its result only changes when a row of the station leaves or enters the open or held situation, or when the date changes.

My plan is to make that pass optional through a `comBaixados` argument. Every tick will also read a mark: for the station's open rows and, separately, its held rows, the count, the sum of TRP_SEQ and the sum of day offsets of CAI_DATA. On the logic side I join the mark with ABERTOS, ESPERA and the server date, then keep it in `contagens.marca` together with a counter of reads since the last full count. The full count runs again only when the mark differs, when no mark has been read yet, or after `kTiquesEntreRecontagens` reads, as a safety net.

A single open count is not enough. If one order is completed elsewhere while a new one comes in, ABERTOS stays at 2 and the completion would go unseen. That is why the mark sums sequences and dates as well as counts. The tick that already reads the clock passes `hoje`; otherwise the mark takes DATASERV. The test has to pin down exactly that case. It starts with two open orders, then completes X from outside and adds Z in the same step, and expects one completed order while the open count stays at 2. A later step holds Y and expects one open, one held and still one completed. A final idle step must keep the same numbers.